The game's integration tests give the program a private display and sound server but leave it on whatever session bus the environment has. Where there is none, libdbus has dbus-launch start a daemon that outlives the program. A strace run that follows children then waits on that daemon. Each case needs its own session bus that is shut down with the case, along with anything it started.

Right now GameProcess::start builds the environment from the display's environment, sets PULSE_SERVER when a sound server is given, and applies the extras. Nothing controls DBUS_SESSION_BUS_ADDRESS. Without a bus, libdbus autolaunches one through dbus-launch (from dbus-x11), and that daemon lives past the game. A tracer that follows the game's children therefore hangs. Services the bus starts on request, such as the accessibility bus launcher, linger as well. I want a helper class beside PrivateDisplay that starts dbus-daemon with --session --nofork --print-address=1. It takes its address from the first full line the daemon prints and terminates the daemon on destruction, killing it if needed. Owning the daemon means ending the bus also ends what it launched, which is cleaner than hunting for autolaunched processes afterwards.

The helper gets the display environment minus any inherited bus address, because services it starts need DISPLAY. GameProcess::Options gains a sessionBus field that sets the variable only when non-empty. Session builds the bus before the folder and after sound, so on destruction it goes after the game. prepared() should fail clearly when the bus never printed an address or exited early. A test should check that a traced run finishes and that no daemon outlives the case.